When the device leaves a page unanswered, a transfer hangs with no message. The no-answer condition is only noted in the serial debug log, and the user is left waiting. Pressing a transfer button while another transfer runs gives no explanation either. Closing the window during a configuration write or firmware upload also needs a visible message.

What is wanted: a transfer the device stops answering ends on its own. The user sees a line naming the page and what to check. Pressing a transfer button during another transfer says which one is running and how to stop it. Closing the window mid-transfer says the window closes when the transfer has finished.

Today the worker calls replyWatch_.Check() on each loop pass, and that only logs once to pelnor.serial after NoAnswerWait (1 s). Nothing ends the transfer, so it stalls until Close port. I am giving TReplyWatch an Overdue() query and raising the wait to 2 s. The worker then ends the transfer itself, but only when the last port read was not full, because a full read may have left the answer still waiting in the port. There is now a single running transfer (transfer_) with one EndTransfer path. That path resets state, logs a line, resets upload progress, and lets a waiting window close.

This header needs the user-facing text for all of that. One "running" line per transfer kind tells the user to press Close port. One "no answer to page [%d]" line per kind points at the cable, the chosen port and the device's mode; it is filled in through PageLine. One line covers a window close that waits for the transfer. Tests that relied on a second transfer starting alongside a stalled one go away. The late-reply tests should instead expect the EepromReadNoAnswerLine for the stalled page, and then check that later replies change nothing.